In the CorePaths shared joinAll work, the Share struct carries a `stop` flag that work() checks before taking each batch of sources. The header comment promises early exit on it. I want the shared work simplified: each thread takes sources until none remain, with no cancellation path. The comment should describe exactly that.

Right now Share holds an atomic `next` index and an atomic `stop` flag. In work(), each thread repeatedly does fetch_add(kLanes) on `next`. It handles the block at that index while the index is below the source count and `stop` is not set. The header comment says threads keep going "until none is left (or `stop`)". Probably nothing sets `stop` anymore, which would make it dead state, but I still need to search the project to confirm no caller writes it before I drop it. If some caller does write it, that caller has to change along with the struct. I am removing the flag instead of keeping it unused. An unused atomic plus a check in the loop condition suggests an early-exit path that does not exist.

Once it is gone, the loop ends only when fetch_add returns an index of n or more. Every source is then processed exactly once across threads, and each block holds min(kLanes, n - i) lanes. A test should run joinAll with several threads and a source count that is not a multiple of kLanes. It should check that every source's joins get filled in. While I'm in the header, I'll also wrap the long kUnraisedKey definition. Its value does not change.